When a motion's integration gives up, the refusal a user sees speaks of "integración", a "fórmula" and a 1000-step limit, and it tells them to shorten the interval. It should instead describe following the motion from t = 0 to the requested instant. It should name the actual step count, and it should suggest asking for values at an instant closer to the start. That is the action that helps in a kinematics panel.

Today CalcKinem1D with the law "-10000*x" over 0 to 100 is refused with a message from the integrator's generic wording: it could not complete the integration between 0 and 100 in 1000 steps, and it advises revising the formula or taking a shorter interval. A user of a motion panel has no "interval" to shorten. They gave a starting instant and a target instant. The step budget also changes. The new text speaks of 10000 steps, so the limit behind it is probably raised too, and the wording has to match that limit exactly. The generic ODE solver message still serves SolveODE1. Because of that, I want motion-specific wording on the motion path rather than rewording the shared message.

The test pins the exact string, with "\r\n" separating the cause from the advice. The cause reads "No pude seguir el movimiento de t = 0 a t = 100 en 10000 pasos: la ley cambia demasiado rápido." The advice reads "Pide los valores en un instante más cercano a t = 0." The panel tests for the same case must change in step. The pole case becomes "El movimiento no puede pasar de t = …". In the panel that instant is shown only to the digits its step resolves.